Two things about the named lock need fixing. First, the test that kills a process holding the lock and then expects to take the lock itself is flaky. It can decide the lock is held before the holding setup has settled, so the lock may still be held after the kill. Second, while the lock is held, nothing marks the folder that contains the lock file as in use. Cleaners of shared folders could sweep it away. The folder should stay locked in shared mode for exactly as long as the lock is held, and a test should prove that.

Today the "lock dies with its process" test starts a shell that opens the lock file on fd 9, runs `flock -x 9`, and then execs `sleep`. The test polls `probe()` until it reports `HeldElsewhere`, then kills the holder and expects `Acquired`. The weak spot is that the probe can report `HeldElsewhere` while the `flock` helper is still alive. That helper shares the open file, so it holds the lock too. If the kill lands then, the shell dies, `waitForFinished` returns, and the helper can still be holding the lock for a moment, so the final probe fails. The `;` also means `sleep` runs even if `flock` fails.

I want the shell to announce itself only once `flock` has ended and the lock is known to be taken. Chaining with `&&`, printing "locked", and then exec'ing `sleep` gives that. After the word appears, the process being killed is the only holder. The test then reads standard output in a `WaitFor` loop, using short `waitForReadyRead` calls and collecting the text, until it sees "locked". Only after that does it check `probe()` once. This is sturdier than polling the lock state, which cannot tell who holds the lock.

The second part follows from the lock now taking a shared `flock` on its directory when it is acquired, and dropping it in `Release`. Whatever the test process holds counts, because a separate open of the directory has its own lock. So the new test acquires `DC_kept` and opens the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It checks that a non-blocking exclusive lock fails while the named lock is held, releases, and checks that the same exclusive lock now succeeds. Then it closes its fd. The test needs `fcntl.h`, `sys/file.h` and `unistd.h`.

One edge case: the directory lock is taken on a best-effort basis, and its result is ignored on acquisition. So the test pins the normal case only. The exclusive lock taken at the end is released by the final close. The probe in the first test calls `TryAcquire` too, which now also locks the directory, but a shared lock does not block anything there.